When a deep scan offers to resume and the user picks "start over", the earlier parse object is kept and just told to reset. The resume hooks also never learn which source they are working on. Starting over should really begin again from that source with a freshly built scan engine.

Today `ResumeHooks` holds two callables that each take only an `IFileRecoveryParse&`. One says whether a resume is possible and the other runs when the user declines. Neither knows the `SourceDescriptor`, so any saved state cannot be looked up for a particular image. The start-over path also works on the existing parse object, which probably carries leftovers from the interrupted run. I want both hooks to receive the source. The resume check still gets the parse object as well. The start-over hook gets only the source, because its job is to throw the old engine away and have a new one built.

That changes what the deep scan test has to supply. `DeepScanAsksWhetherToResume` loops over "okbtn" and "cancelbtn". The start-over hook must now hand over a fresh `FakeEngine` through `next_engine_`, since the engine factory probably takes the previous one. The test should pin that start-over runs only on the declined answer and that the rebuilt engine is the one that goes on scanning. Separately, `RunCreateImage` gains a bool parameter. Every `WorkflowWindows` override, not only the fake, needs a look to match it.